Free helper functions such as the one that lists the plain files matching a path pattern sit loose in the global namespace. Their bare names don't say which module they belong to, and they could clash with other names. The helpers should be grouped under their owning module, and every caller, including this file's activity, saved-game and consist copying, should use the grouped form. Behaviour must not change.

This file calls the free function ordinaryFiles in three places. copyActivities uses it to walk a library folder with AllFiles. withdrawSavedGames uses it to list "*.sav" names before passing them to FileSystem::removeFilesIn. installConsists uses it to iterate "*.con" names. The helper lives in core/common/OrdinaryFiles.h, and the module's name is not part of the call. I'm moving it into an OrdinaryFiles grouping as find. That matches how other loose helpers across the project are being gathered: Blanks::trim, Stock::linesOf, LibraryArchives::holdsOne, and the ClassifyZips::run-style import phases. I considered keeping a forwarding alias to the old name. I'm dropping that so stale call sites fail to build and don't linger.

The signature stays the same. It takes a joined pattern and returns a QStringList of names, so chained calls like .isEmpty() and range-for loops keep working without edits. Every other caller has to switch at the same time, including the recovery of set-aside saves, downloaded zips, installer rebuild, cache keeping and consist analysis. Otherwise the build breaks. Probably the header include already covers this file, but I'll check. Tests for this helper should confirm that find returns only plain files, not folders, for a wildcard pattern, and returns an empty list for a missing folder, same as before.